The frame pool's vocabulary reads oddly. Its entries are called "slots", and so is their container, which suggests fixed positions in a fixed-size table. The pool is really a growing list of images, each paired with the cookie and movie frame it is lent under, and entries are appended and sometimes erased. The comments already talk about images, so code and comments disagree, and the host session code that asks the pool for a frame reads awkwardly. I want the pool's entries and container named for what they hold, with no change in behaviour.

FramePool keeps a std::vector<Slot> called slots_. Each Slot holds a GWorldHolder image, its width and height, a cookie and a movie frame. Acquire looks for an entry that is not lent (cookie of 0). It returns one of the same size directly, or else remembers a free one. When none is free, it checks the count against limit_, throwing through ThrowAtLimit, and appends a new entry. The remembered or new entry then gets a fresh image. AdoptLent may erase an unlent entry before appending the adopted image. IndexOf, Find, GiveBack and LentCount all scan the vector by cookie. None of that needs to change. The problem is only the name.

"Slot" points a reader at a table of fixed places that frames are put into, and that is not what this is. Entries are created on demand and removed in AdoptLent. An entry's identity is the image itself, and the cookie and frame number are what it is currently lent for. The header's comments already speak of "an image of the size that is not lent out", while the signatures say Slot. So I'll rename the struct to PooledImage and give it a comment saying what it is: one image of the pool, with the cookie and movie frame it is lent for. The vector becomes images_, and locals and parameters become pooled. The comments on Lend and Find should say "image" instead of "slot".

I could keep Slot and only fix the comments, or rename the vector alone. Either way the public type that HostSession spells out would still carry the misleading word. The rename is mechanical and touches few places, so I'll do it fully and not leave mixed naming.

There are scoping points to check. In Acquire the old freeSlot pointer becomes spare. AdoptLent already has a local iterator named spare, but that lives in a different function, so there is no clash. Inside AdoptLent, the find_if lambda's parameter and the later reference are both called pooled. The lambda parameter's scope ends with the lambda, so the later declaration is fine. The logic must stay exactly as it is: the cookie != 0 skip, the size match, the >= limit_ check before appending, the > limit_ check on LentCount after adopting, and the reset of width and height before MakeImage. That reset means a throwing MakeImage leaves the entry marked as holding no image of any size.

Other code has to follow the rename. In HostSession::GetFrame, the reference taken from Acquire and passed to Lend needs the new type. In MixAudio, the pointer from Find is used for movieFrame. Anything else that names FramePool::Slot, such as unit tests for the pool, probably needs the same update, and I'll search the project for the old name before finishing.

Behaviour should not change, so the existing pool tests are the check. They should still cover the following. Acquire reuses an unlent image of the same size, replaces one of a different size, and throws once limit images are lent. Lend hands out distinct non-zero cookies. GiveBack refuses unknown or already-returned cookies. AdoptLent makes room by dropping an unlent image and throws, while keeping the image, when the lent count goes over the limit. Find answers null for a stale cookie. If those tests compile with only the type name updated and still pass, the rename has done nothing else.